The file-association backup loses data before the installer's registration overwrites it. A ProgID or user-choice value that is not plain short text is dropped or cut short. That covers an expandable string, a string longer than the fixed read buffer, or a value of another type such as a DWORD. So uninstall cannot put back what was there. Likewise, if the user picks another program with "Open with… always" after installing, a reinstall deletes that choice without saving it. The backup should keep each value exactly as stored, type and bytes. It should also save a new foreign user choice on reinstall as one whole state.

Today BackupAssociation reads the machine-wide default of the extension's key through ReadAssociation into a char buffer of PROGID_CHARS. It writes it back with RegSetString only if the text is non-empty and not our own "KLOVA_" ProgID. Anything the text read cannot hold comes out empty or truncated. A REG_DWORD reads as "", so nothing is saved at all, and the existing ValueOfAnotherTypeCountsAsEmpty test even asserts that no OldExts\PLT key appears. A REG_EXPAND_SZ comes back as a plain string and would be restored with the wrong type. A 300-character name does not fit the buffer. Registration then overwrites the value, and what the user had is gone.

I want the backup to copy a value without understanding it. I'll read it with its type and size into a heap block with STORED_VALUE_PADDING zero bytes behind it, so a string that lacks its terminator can still be looked at as text. Because the size can change between the size query and the read, I'll retry up to STORED_VALUE_READS times. Only two questions need an interpretation. Is it empty, and if it reads as text, is it our own ProgID? Everything else is written back with the same type and bytes. I don't want to simply enlarge the buffer or special-case REG_EXPAND_SZ. That still loses the type and leaves a fixed limit, and a later restore needs the original bytes anyway.

The per-user choice needs the same treatment, and a second fix too. Once the product is installed, the user choice Progid is ours. If the user later picks another program with "Open with… always", an Application value appears beside that ProgID. Registration deletes that Application value, so a reinstall must save it first. There are two ways to decide whether to save. Keeping the old backup and merging new values into it could leave an old foreign Progid next to a new foreign Application, a state that never existed. So I'll treat the choice as one unit. If anything in it is foreign, the whole backup is replaced by the current state, with our own Progid left out. If only our own ProgID and our own program are there, the existing backup stays. Judging "our own program" needs a check on the Application name; klovaw32.exe must count as ours.

Edge cases follow from this. A value of another type is never "our own", because it has no text to compare, so it is saved. An empty string still counts as nothing to back up. A missing value must stay missing in the replaced backup rather than keep its old copy. That is why the whole per-user backup key is rewritten and not patched.

The test support code needs helpers that write and read a registry value as raw type plus bytes, and a way to build a text value that ends in its terminator. With those, the DWORD test becomes a check that the saved Progid is REG_DWORD with the same four bytes.

The tests should pin down a set of extensions, machine-wide and per-user, each with an expandable string, a long string or a DWORD. Each should come back with identical type and bytes after the backup, while registration still sets the class default to "KLOVA_" plus the extension. Another test covers a reinstall after "Open with". Our own program alone leaves the first backup untouched. A foreign program replaces it, drops our own Progid, and ends with the user choice's Application removed by registration. A last test checks that a new foreign Progid replaces both old values, and that a later backup with only our choice keeps that state.